A load started from the main window finishes one event-loop turn later, and its completion reports the outcome and records the file among recent files. If the window is destroyed before that turn, the pending load should simply be dropped, not report to a window that no longer exists.

Today `completeReadStats` hands a cancel or non-local location to the model at once. A confirmed local file is instead queued with `QMetaObject::invokeMethod` on `qApp`, so the busy cursor shows first. The queued lambda carries `finished`, and the main window's callback captures `this` to call `reportLoad` and to note the load in its history. Because `qApp` is the queued call's context, nothing cancels it when the window goes away. If the window is destroyed first, `finished` would then run against a dangling window.

I'll add an optional `QObject* context`, defaulting to `nullptr`, and queue on `context ? context : qApp`. Qt then discards the pending call if the context dies, so callers need no guard of their own. Callers that pass nothing still fall back to `qApp`. The window's `load` passes `this`. The model is still captured by reference, and the application probably makes it before any window and keeps it past them; I'll check that. The header comment should say a pending load is dropped with its context. A test should destroy the context before the event loop turns and confirm `finished` never runs, and confirm it runs once when the context survives.